The registry store behaves loosely at its edges. A DWORD like 0xffffffff should read back as -1 when read as an integer, as a Windows program would see it. Deleting the root key should be refused rather than wiping everything. Key or value names with control characters, or text that is not valid Unicode, must not reach the file. A write that changes nothing should leave the file untouched. There should be a way to point the machine-wide file at another folder through OMBREL_SYSTEM_CONFIG_DIR. The header's contract should say all of this plainly.

Today the header declares the root enum, the value-type enum and the RegistryValue struct itself, alongside the Registry class. The class keeps a root, a file path and a mutable lastError_, and documents only the broad shape: case-insensitive names, one REGEDIT4 file per root, lock, re-read and rename on every write. It also says that a damaged file is reported and kept aside. Much of the behaviour a caller relies on is left unstated. That includes what readInteger returns for a large DWORD, what an empty path means to deleteKey, how a name is spelled after a second write in other case, and what lastError holds after a successful read.

The value types are also needed by whatever parses and writes the file format. So I want them in a header of their own, platform/RegistryValue.h, which this header includes. The parser can then depend on the value types without pulling in the whole Registry class. Here I only forward-declare the in-memory tree, RegistryHive, because Registry needs it just in private helper signatures.

Right now every public write probably repeats the same lock, read, change, replace sequence. I'd rather put that in one private update that takes a callback that edits the hive and returns whether anything changed. If the callback reports no change, update skips the rename, which gives the promised "a write that changes nothing leaves the file alone" in one place. The std::function include is for that callback. A matching const load gives every read a single entry point. It takes no lock, because the rename already guarantees a reader sees a whole file. It is also where a damaged or unreadable file sets lastError_ while the read still returns nothing. I considered a template member instead of std::function. But the callback runs once per write, around file I/O, so the indirection costs nothing worth measuring, and keeping the body out of the header matters more.

checkKeyPath is the shared guard for names. Each write validates its key path through it and fails with lastError set, instead of writing a line the REGEDIT4 parser could not read back. That covers a control character, like a newline in a key name, or a string that is not valid Unicode. deleteKey with an empty path must be refused as a separate case, because with an empty path it would otherwise clear the whole root. Deleting a missing key or value still succeeds. readInteger should reinterpret the stored quint32 as qint32 before widening, so 0xffffffff gives -1, while readDWord keeps the unsigned number.

defaultFilePath needs two adjustments. XDG_CONFIG_HOME falls back to ~/.config when it is unset, empty or relative, as the XDG spec asks. OMBREL_SYSTEM_CONFIG_DIR overrides /etc/xdg/Ombrel for HKEY_LOCAL_MACHINE. The damaged copy gets a timestamped name so repeated damage does not overwrite an earlier copy. I still need to check every caller that referenced the enums through this header, and the file-format code, so they include the new value header.

Tests should cover several points. readInteger on 0xffffffff returns -1. deleteKey("") returns false and leaves the file intact. A name with a newline is refused with an error. A no-op write keeps the file's modification time. A second write with different case keeps the first spelling. The empty value name round-trips as the default value. A damaged file reads as empty with lastError set, and is set aside under the dated name on the first write. Both environment variables resolve as documented.